Turning a four-lane comparison mask from the vector box kernels into a per-lane bit pattern is slow. The code pulls out each lane one at a time, both in the early-out of the plain box-outside test and in the attribution walk. On targets with SSE2, this should take a single mask instruction. It should still work on targets without SSE2, and results must not change.

Right now box_outside_plain ORs the four lanes of the accumulated U4 comparison mask together to decide whether any dimension is outside. The attribution walk builds a 4-bit lane pattern by hand from outside[0]&1 through outside[3]&8. Each of these is four element extractions; the attribution walk's sits in a hot loop over dimensions, and box_outside_plain's runs once after its loop. Comparison lanes are all-ones or all-zeros, so the sign bit of each lane carries the same information, and _mm_movemask_ps gives exactly that as a 4-bit value. I plan one inline lane_bits(U4) helper next to the F4/U4 definitions and use it in both places, so the two call sites cannot drift apart. Under SSE2 it calls movemask after reinterpreting the vector as __m128. Otherwise it keeps the current masked-OR form.

The header pulls in immintrin.h only under ARBOLET_X86_DISPATCH, so I also include emmintrin.h when __SSE2__ is defined without dispatch. For the any-lane test, "nonzero bits" is equivalent to "any lane nonzero" only because the lanes come from comparisons; that holds for both callers. A test should check lane_bits for every 4-bit pattern of all-ones/zero lanes. It should also check box_outside_plain and the attribution results against a scalar reference, with dimension counts that are and are not multiples of 4.